The frame reader keeps a private copy of the rule for reading a frame's big-endian length field. Other code that builds frames probably needs the same rule, and separate copies can drift apart. Tests, tools and benchmarks also want a framer that is fed bytes directly. Today they have to pass a missing port, which the framer should treat as an owner mistake. Both gaps should be closed.

Today the framer has a file-local lengthField helper in its anonymous namespace. It reads bytes 2 and 3 of the buffer as a big-endian unsigned value. isComplete and dataToV4 both add Frame::LengthFieldOverhead to it. Frame code such as the firmware request builder now writes that field through Frame::setLengthField, so the reader should come from the same place. I will drop the local helper and call Frame::lengthField instead. That function still needs a check that it reads the same two bytes as unsigned chars. Both call sites already guard with size at least 4, and those guards stay.

Feeding the framer by hand used to mean the tool/port constructor with no port. The header comment now says a missing port is an error. So I add an explicit ZemFramer(QObject *parent) constructor that connects nothing. I give m_tool and m_port default initialisers of nullptr so the new constructor leaves no member uninitialised. Callers that passed a null port to be fed directly probably need to switch to it. A test should build a framer through the new constructor and check that feeding a complete frame to dataToV4 emits LineDataReady. It should also check that a length of zero still clears the buffer.